The tree's width beside the preview is saved to the settings every time the user drags the splitter handle. That means a settings write on every drag step. The width should instead be remembered while the window is open and saved once, when the window closes, along with the window's place and size.

Right now the splitterMoved handler in CMainFrame calls WriteTreeWidth straight away whenever the preview is visible. ApplyTreeWidth then reads the width back from the store each time the preview is shown again. So the store is both the working copy and the saved copy. I want to keep the width in a member, m_treeWidth. It gets filled from ReadTreeWidth once at construction, or 0 when there is no store. The splitterMoved handler updates it, ApplyTreeWidth uses it, and SavePlacement writes it next to the window placement. The header comment for WindowPlacement wrongly says it carries the tree width, so that comment moves to ReadTreeWidth, which is where the width actually comes from.

One edge case: the old handler skipped writes while the preview was hidden, and the new handler records the width without that check. A drag with the preview hidden probably can't happen, but it is worth checking. The existing MainWindowTest needs to check that the stored tree width equals the dragged width only after close, not right after the drag.